The detection tests store the corrected picture only as BMP or JPEG. That leaves the lossless PNG case unchecked, and nothing can pin down how tight the rectangles are around an edit. Where only the edit differs, the rectangles should cover the edited pixels, rounded out to the detection's cell grid, and nothing more. The tests need to be able to save the new picture as PNG and to state that expected tight rectangle.

Today SavePicture writes the new picture as JPEG when format.jpeg is set and falls back to a 24-bit BMP otherwise. NewFormat is gaining a png flag, so SavePicture needs a branch for it ahead of the BMP fallback. The byte-building for an RGB PNG already sits inline in the library test's SamplePng. I'm moving it into the shared PNG support as MakeRgbPng so both places use one helper. That way I don't copy libpng setup into this file.

The tests currently assert only Covers, which is coverage and says nothing about tightness. For lossless cases I want an expected rectangle to compare against. EditInCells scans the given area for pixels that differ between before and after and takes their bounding box. It starts from an inverted box (left and top at the far edge, right and bottom at the near edge), so if nothing differs then right <= left and it returns an empty rect. The box is snapped outward to zelforge::kCellSize: left and top round down, right and bottom round up and are clamped to the picture's width and height, because a partial cell at the border must not run past the image. I'm using the detection's own constant rather than a local number so the test follows any change to the cell size. The test that uses this should check that a PNG edit's detected rectangle equals EditInCells over the edit's area. It should also check that re-saving gives nothing.